The headers and sources do not match what the project's formatter produces. The trailing comments on the members of ApparentPlace and HourlyValues are lined up by hand, in columns the formatter does not keep. Several declarations, calls and comments elsewhere are also wrapped at widths other than the configured limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be relied on. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the member comments in ApparentPlace and HourlyValues sit in columns someone lined up by eye. In HourlyValues, GHAHour, GHAHr and GHAHrDeg have their comments pushed out to one column. Lower down, GHANextDeg, DecNextDeg and DecPgStar use that same far column, even though the members around the first two have no trailing comment. In ApparentPlace, Lambda and Beta are lined up only with each other rather than with the SHADeg line next to them. None of this affects the compiled code, but it is not what the formatter writes. That means every time someone formats the file, these lines come out as noise.

The cause is how the formatter aligns trailing comments. It aligns a run of consecutive lines that all have trailing comments, and a line with no comment, such as GHAHrMin or DecHrMin, ends the run. So GHANextDeg, standing alone between two comment-less lines, gets its comment just two spaces after the semicolon. DecPgStar joins the run with DecPgHr and SHAPg, so all three align after the longest of them. In the same way, vCorr and TotGHA line up with TotGHADeg, LHA lines up only with LHADeg, and SightDec lines up with GHARounded. The continuation comment lines under GHAHr and DecHr, the ones starting with "//   values)" and "//   at the sight)", have to move along with the comment they continue, so they still sit under it.

I could keep the hand alignment by fencing these structs off from the formatter, or by changing the formatter's alignment options. Both would leave the project with a special case that the next person has to know about. Accepting the formatter's layout as it stands is simpler and matches what is happening in the other files. There, declarations like HourAngles, PlanetsPlanner and GHADec are being rewrapped to the column limit, the GHAAries expression in MeanAriesFromZeroHours is being broken after the assignment, and the long Polaris comments are being refilled. So I run the formatter over this header and take its output, rather than editing the columns by hand.

The edge cases are all about layout. A comment moving left must not change which member it describes. That is fine here, since every comment stays on its own member's line. The multi-line comments on GHAHr/GHANext and DecHr/DecNext need their second line to stay indented under the first. Nothing in this file grows past the column limit, so no member line is rewrapped. Values, types and default initialisers all stay exactly as they are, including the std::array SHAPg and the int16_t parts fields.

What else has to move is the rest of the tree. The same formatter pass is applied to the TimeDiagramBody struct, the Reducer calls to almanac::HourAngles and almanac::IandC, the HourAngles and GHADec declarations, and the Polaris comments. That way the whole project comes out clean in one go, instead of file by file as people happen to touch them. Any other files that still differ from the formatter probably need the same treatment, and I should check by running it across everything.

For testing, the build and the existing tests should behave exactly as before, since only whitespace changes. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. A later formatting pass should then leave the tree untouched, and a whitespace-insensitive comparison against the current code should show no difference.